The document window's goods picker and line editor forms open, but they are not told what they are working on. They do not know whether their lines go to the entry being keyed or to the pending document under the cursor in the pending grid. They also lack the entry's number and date, the header, the row, and the supplier. When a copy moves the entry to a fresh number, the window keeps the old number and reloads the wrong entry. The window should hand each form its full context when it opens, and afterwards pick up any new entry number the form reports.

Today `openForm` prepares a RecordEditor when the opened form is one, and otherwise leaves the form alone. In `btnAddNewClick` the line form gets only loose dynamic properties: documentNumber, documentDate and goods. `btnAddOldClick` opens the picker form and then reloads the entry with whatever `m_number` already holds. The picker and line editor now expose typed Params and a Result. A Result carries an entry number that can differ from the one passed in, and nothing in the window reads it.

In `openForm` I'll add a qobject_cast branch for GoodsPicker and one for LineEditor, next to the RecordEditor branch. A non-zero headerId means the pending grid is the target. That gives Target::Pending for the picker and Mode::PendingLine for the editor; otherwise they get Target::Entry and Mode::EntryLine. The line editor also gets the row id. Number, date and headerId go to both. The supplier comes from `m_partyCode` for the entry. For a pending document it comes from the current pending row's partner column, read through a small `pendingPartner()` helper. If the kind has no partner column, or the pending grid has no current row, the helper returns an empty string, so an empty grid does not break it.

`btnAddNewClick` keeps setting the old properties, because other line forms may still read them. When the form is a LineEditor it also sets Mode::NewGoodsLine with the goods, the number, the date and `m_partyCode`. I am choosing to keep the properties rather than drop them, so the forms that have not moved to typed Params do not break.

Reading the result back needs the form instance after it has run. A `keptForm<T>` template asks FormRegistry for it. It returns null when the key is empty, the key is not registered, the form was never created, or the form is of a different type. After a successful picker run, a non-empty result number replaces `m_number` before `reloadEntry`. The add-new path does the same with the line editor's result. An empty number means the form did not renumber, so `m_number` stays as it is. Whether FormRegistry keeps these forms alive after they close still needs a check. If it does not, `keptForm` simply returns null and nothing changes.

The header will need declarations for `pendingPartner` and `keptForm`, plus the includes for the two new forms. Tests should check the following. With headerId non-zero, the picker receives Pending and the supplier from the current pending row. With no pending row, the supplier is empty. A picker or line-editor result with a new number makes the following reload use that number. An empty result leaves `m_number` unchanged.